On very large faces, with millions of triangles once refinement hits its insertion cap, the long-edge split pass and the short-edge collapse pass run far slower than their arithmetic should take. Their time goes to scattered memory access and to large edge-map tables. These passes should scale well and stay cache-friendly on huge meshes, with the small-mesh behaviour and the tie order left as they are.

Splitting takes the worst ratio first over the whole face. Every split therefore writes new vertices and triangles to a place unrelated to its neighbours, and each later pass walks the mesh at random. On top of that, EdgeMap::Entry stores two std::size_t fields, and the passes build that map over the whole face. My plan is to narrow Entry to uint32_t for both fields, which halves the map. build_edge_map then has to return an empty map when vertices or triangles reach 2^32, and every caller probably needs a check that it copes with an empty map. After the split pass, once at least 65536 new vertices exist, I renumber those vertices along a Hilbert curve and counting-sort the triangles by their highest vertex, stably. Older vertices keep their numbers. Below that threshold the order stays as it is, because the collapse pass breaks ties by list order.

Degenerate bounding boxes, meaning zero or non-finite extent, skip the renumbering. For the collapse pass, later sweeps visit only the edges near the previous sweep's changes, going through a triangle-neighbour table that comes back empty for non-manifold input. The header comments need to describe the new output order and the size limit. Tests should check that meshes under the threshold match the old output exactly. They should also check that large meshes stay valid and keep the same triangles up to renumbering, and that the empty-map case is handled.